When a Hemisphere recording begins with epochs logged before the receiver knows the GPS week (week 0), the scanner takes them as real epochs. The first one then dates the recording and its ephemerides wrongly. Such epochs should be skipped so the recording is placed in time by its first properly dated epoch.

Right now decodeHemisphereFrame accepts any frame whose size matches tag_ServerEpoch. It copies m_wWeek into m_current.week even when that is 0. scanHemisphere then counts the epoch and feeds it to SPP. It also records firstT and firstWeek from it, so a week-0 epoch at the start sets the recording's date wrong, and the ephemeris weeks resolved at the end of the scan are probably anchored off it too. I'll return -1 from the decoder when the week is 0, folded into the existing size check. That way the frame never becomes an epoch, for scanning or for writing. Filtering only in scanHemisphere would still let the decoder produce these epochs for output.

Separately, in scanHemisphere I'll only build the SPP ObservationEpoch when spp.epochCount() is below kMaxEpochs. m_maxSat is still tracked for every epoch. For the test, I'll put a week-0 epoch frame ahead of the first real block in the existing Hemisphere scanner test. The expected epoch count, start time and ephemeris results should stay exactly as before.